In the Rotate dialog, typing a negative angle such as "-45" into the angle field pops up an error message at the first keystroke, because "-" alone is not yet a number. Partial input like a lone sign or blanks should be accepted quietly while typing. Real garbage should still be reported, and Preview and OK should still reject an incomplete number.

Right now OnAngleTextChanged skips validation only when the text is empty. Any other text goes through AngleFromText, so "-" is parsed and fails on the spot, and the error box cuts into typing a negative angle. The fix I want is narrow. If the text is only blanks (spaces or tabs) followed by at most one sign and nothing else, it counts as unfinished, and the handler returns without raising anything and without moving the gauge. Everything else still goes through the parser. I'd rather keep that than suppress errors entirely while editing, because text like "--", "-x", "- 4" or "4-" can never become a number and should still be reported. Preview and OK keep their own parse, so "-" left in the field is still rejected there.

The test should type "-", "-4", "-45" and check that no errors come up and the gauge ends at -45. It should also check that "+", " -" and "  " raise nothing and leave the gauge at -45, that each of the bad strings raises exactly one error, and that Preview with "-" reports "'-' is not a valid integer value".